The track and table writers (BED, GFF3 and the tab-separated island table) assume every run scores its windows with p-values. They scale BED scores by -log10 p, write a `best_p` attribute and column, and treat smaller values as stronger. Runs of the natural scan score windows with plain scores, where larger is stronger, so their exported islands come out mislabelled and wrongly scaled. Exports of a natural-score run should name the value `best_score` and rank and scale by the score itself. P-value runs should come out exactly as they do now.

Today `writeBed` finds the largest -log10 of `island.bestP` over islands with windows and scales each piece's BED score to 0–1000 against it. `writeGff3` appends `best_p=` formatted with `%g`, and `writeTable` writes a fixed `best_p` header and fills the column with `%.3g`. Both go through a local helper, `bestPText`, that prints "NA" for an island with no windows. All of this is hard-wired to p-values. Elsewhere the shared model is gaining a `ScoreKind` on `LoadedRun`, and the island field becomes `best`, holding the strongest value under the run's kind. Helpers `plotValue` and `stronger` are also coming. So this file has to stop reading `bestP` and stop calling `minusLog10` directly.

For BED scaling I use `plotValue(in.kind, island.best)` in both the maximum pass and the per-piece pass. That gives -log10 p for p-value runs, the same as now, and the score clamped at 0 for natural runs. I could write a kind switch inline here, but routing through `plotValue` keeps the BED heights consistent with how the HTML plot draws the same islands. Because negatives clamp to 0, `top` stays non-negative. The existing `top > 0.0` guard still covers a run whose scores are all zero or below, and every piece then gets 0 rather than a division by zero.

For the name, a small `bestName(in)` returns "best_p" or "best_score". Both the GFF3 attribute key and the table header use it, so the two formats cannot drift apart. `bestPText` becomes `bestText`, reading `island.best` with the same formats and the same "NA" for windowless islands. That matters more now, because for natural runs `best` starts at -HUGE_VAL and would otherwise print as -inf. The GC, dGC and annotation columns stay as they are.

Tests should pin down several things. For a p-value run, the BED, GFF3 and table output should be byte-identical to before. For a natural run built via `naturalRun`, the header and GFF3 key should read `best_score`, and the best value should be the maximum window score. BED scores should scale by the score, with an island of negative best score getting 0. An island with no windows should still show "NA" in both formats.